The GUI test helpers (the Editor driver, the dialog answerer, the block and window-state helpers and the test main) live under tests/gui/support in their own guitest namespace. Other generic helpers such as TempLoadFile already live under tests/support in testsupport. The benchmarks and the non-GUI-folder tests therefore reach into the gui test tree and mix two namespaces for what is one set of shared test tooling. I want a single support location and a single namespace, so benchmarks and tests include and name these helpers the same way. Behaviour must not change.

Today this benchmark file includes "tests/gui/support/Editor.h" and spells the driver guitest::Editor. It does so in the Session struct, in BM_PylonLabelClick, in SharedWeaponMark and its constructor, and in BM_Read. In the same file TempLoadFile is already testsupport::TempLoadFile from tests/support. The InstantCancel event filter marks a QFileDialog with the dynamic property "guitest-answered" before queueing reject. That mark has to match what the Answerer checks, because the Answerer skips any dialog whose property is already set. If I only rename the namespace, the benchmark compiles but fails quietly. The Answerer would stop seeing the benchmark's mark, would answer the dialog a second time, and would count it in dialogsSeen_.

So I'm moving Editor, Answerer, Blocks, WindowState and the test main into tests/support and into namespace testsupport. At the same time the property string becomes "testsupport-answered", both here and in Answerer::AnswerDialog and AnswerBox. The moved sources include their headers by full path from the project root, not by relative name, so they resolve the same way from any target. I could keep a guitest alias or forwarding headers under tests/gui/support. That would leave two spellings alive, which is exactly what I want gone, so every user changes at once. The GUI tests switch from QWL_GUI_TEST_MAIN to QWL_TEST_MAIN and from GuiTestMain.h to TestMain.h. The build files for these targets probably need their source paths updated too; I still need to check that.

Nothing here should change behaviour. The check is that the benchmark still builds and its dialog cancel still works, and that tests such as tst_rackboxes and tst_typicaluse still pass unchanged. A stray "guitest" left in the property string would show up as an extra dialog counted in the Answerer.